Home Assistant shows every display under the host name, with no way to name the machine or a single display. A display that is gone cannot be removed from Home Assistant. A password file saved with CRLF endings keeps its stray carriage return. A password file the group may read is accepted with no word of it. Users need their own names, a clean removal, and a clear warning.

Options today holds the broker settings, the discovery prefix, the node id and the keepalive, but nothing that names the device or a display. Nothing in it asks to withdraw a display either. I am adding a device name that falls back to the host name when empty. I am adding a map of names keyed by a display's place or its object id, and a list of places to forget before exiting. A map suits repeated PLACE=NAME options, since a later one for the same place replaces the earlier. A bare NAME is the machine's name. The parser has to refuse an empty name, one over 100 characters, or an empty place. It should probably also refuse forget places that hold "/", "+", "#" or NUL, since these would break topics.

readPasswordFile today refuses a file that others besides owner and group may read, and an empty file. It strips only one trailing newline. I will strip LF or CRLF. Passing a group-readable file without comment hides a weak setting, but refusing it would break existing setups. So I am giving the function a fourth out-parameter, warning, and the caller logs it. Every caller has to pass that parameter, runProgram included. Tests should cover CRLF and LF stripping, the group-readable warning, the bounds on names, and repeated --name.